Layered windows do not behave as they do on Windows. When a program sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_COLORKEY, clicks on key-coloured pixels still land on the window instead of passing through to whatever shows beneath it. Alpha opacity is not passed on to the display either. Programs that use colour-keyed shapes or fading need both to work. Separately, pressing the mouse on the system-menu icon in the caption should open the system menu, as it does on Windows.

Right now `InsideRegion` only honours a window region: if `hasRegion` is set, the point must lie in `region`, and otherwise every point inside the window counts. So a colour-keyed layered window is solid to the mouse everywhere. There is also a misplaced branch in `DefWindowProcA`. The `HTSYSMENU` test that should follow the `HTCAPTION` case of the non-client button handler sits inside `WM_SETTEXT`, right after the text assignment. There an `else if` has no `if` to attach to, so it cannot stand. It belongs with the other hit codes, where it sends `WM_SYSCOMMAND` with `SC_MOUSEMENU | HTSYSMENU`. I will also put the include list back in order while adding the layered header.

For the hole, I will keep per-window layered state: the `LWA_*` flags and a shape covering the non-key pixels. `InsideRegion` rejects a point outside that shape when the colour-key flag is set, and then applies the region test as before, so a window needs both to accept a hit. I could cut the holes with `SetSurfaceShape` instead, but the interface comment says a back end may keep shaped surfaces whole. Doing the hit test in our own code therefore works on every back end. How the key shape is rebuilt after painting still needs a look, and it probably lives with the new layered code. Opacity goes to the back end through a new hook whose default does nothing, so a back end without translucency just shows the window opaque. The X11 back end overrides it.

Other edge cases: when `SetWindowLongPtrA` clears `WS_EX_LAYERED` from the extended style, the layered state has to be dropped. Otherwise a stale key shape keeps punching holes. Tests should check four things. A click on a key-coloured pixel reaches the window beneath. A key shape and a region together reject points outside either. Removing the layered style makes the window solid again. Pressing the mouse on the system-menu icon produces `SC_MOUSEMENU`, while `WM_SETTEXT` still updates the title.